The main window is becoming a skinned window, and its skin buttons drive the program through the command language. That language has to understand what those buttons send: minimize the main window, roll it up into its compact form, toggle always-on-top, and switch to a named skin with "skin:<name>". The chosen skin must be remembered only when it actually loads; a bad name must report failure and leave the stored choice alone, or the next start would try a broken skin. Play, stop and toggle-play must also reliably say whether playing is wanted.

Today the commands reach the window only through WindowRequests, which asks it to close or to save a screenshot. The command test fixture implements that interface itself, counting closes and recording screenshot paths, so commands can be tested without a real window. The new commands fit the same pattern. The interface grows minimizeMainWindow, toggleWindowState, toggleAlwaysOnTop and switchSkin, and the fixture records each request in an asked_ list so a test can check exactly what the window was asked and in what order.

For skins, the window does the loading and answers whether it worked, with an error text when it did not. The command stores the "skin" configuration value only after a success. I could store the name first and let the window read it, but then a failed load would already have overwritten the good choice. The main window's header says creation throws SkinLoadFailed when neither the chosen skin nor "default" loads, so a bad stored name is worth avoiding. The fake switchSkin accepts only "good" and refuses everything else with "no such skin". That lets the test run "skin:good", see "ok" and a stored "good", then run "skin:../../x", see "failed", and find "good" still stored. A path-like name is a fair case, because nothing but the window decides whether it names a real skin. An unknown command such as "openmenu" should still return an empty string and do nothing.

Reading the stored value in a test means calling configString from the engine, so the test now includes the engine header for it and for SV_CONFIG_STRING_SIZE. That runs into the per-user folder. Every fixture currently builds its own TempDir for the session. The configuration store finds its folder only once per process, so a second test would write through a store still pointing at the first test's folder, which that test has already deleted. The fix is one shared home for the whole process, a function-local static TempDir that home_ binds to by reference. The new main-window test uses the same approach for the same reason. Tests then share state files, so each assertion has to hold whatever an earlier test stored. The skin test sets its own value before it reads anything back.

The window-command test checks that close still counts once. It checks that "minimize", "rollup" and "ontop" each return "ok" and reach the window as minimize, state and ontop, in that order, so rollup really maps to toggling the window state.

For play, the session starts without wanting play, as the assertion message "started with /stop" says. A sequence of play, toggleplay, toggleplay, stop, stop should give true, false, true, false, false. The repeated stop checks that stopping is idempotent, not another toggle.